Printing without a plan is misleading today. If the job on the page has no plan of its own, Print still produces a full report built from an empty plan, with zero weight, loss-rate lines and an empty required-material list. A reader can take that for a real plan that needs nothing. Print should instead give the job's title block, cut list, margin and kerf, and state plainly "計画はありません". The diagram print currently does nothing at all when there is no plan, so the user should at least be told "図に描く計画がありません".

Right now PrintResults takes the page's job and looks for its current plan with CurrentResultFor. If there is none, it hands ResultWithoutPlan(now) to PrintReport. That builds the ordinary report around an empty plan, so the totals read zero and the material list appears with nothing in it. A current plan with no patterns also goes straight to PrintReport. I want a report made for the no-plan case. The header now declares PrintJobWithoutPlan for this, and it goes through ReportBuilder's BuildReportWithoutPlan. So in PrintResults I branch on whether a current plan exists and actually has patterns, and use PrintJobWithoutPlan in every other case. Both calls stay inside Guarded, so an IoError is still handled the way it is now. I won't teach PrintReport about empty plans. It should keep meaning "a real plan", and the no-plan layout belongs to the builder.

PrintDiagrams silently returns when there is no plan with patterns, which looks like a dead button. I'll report that through the main window's status bar. The window never shows that bar, and I don't want it permanently taking space from the page. So ShowStatus shows the bar, posts the message for kStatusMessageMs (five seconds), and hides the bar again once the message clears. It hooks up messageChanged only once, guarded by the statusBarShown_ flag, so repeated calls don't pile up connections. An empty message means the timeout ran out or the message was cleared, and both should hide the bar.

The tests need to pin this down. The plan-on-paper test should find "計画はありません" in the printed report, and no "ロス率" and no "《必要素材リスト》". It should also find that the diagram print produces nothing, with the status bar's current message being "図に描く計画がありません". The report-builder test should check the same without-plan content at the line level.